The Transfers tab title says only "Transfers", so it does not show how many downloads and uploads are active without opening the tab. The title should carry those two counts, in the form "Transfers [downloads/uploads]". At first run, with nothing active, it should read "Transfers [0/0]".

The startup test collects every tab's object name and title into the "tabs" report entry. It currently expects the plain "transfersTab:Transfers". The Transfers page is being built out through new view hooks: createTransfersPage, initTransfers and recolorTransfers. The page is created by the window constructor and set up once the transfer engine and tool bar exist, before the saved store is loaded. That page will put active download and upload counts into the tab title. On a first run nothing is queued, so the title should become "Transfers [0/0]". The test has to expect that, or it will fail on every fresh start.

I am only updating the expected string and adding a short comment that explains the counter. The order and titles of the other tabs stay as they are. The test pins down two things: the title is written during initialisation, not only when a transfer starts, and the empty state reads as zeros rather than leaving the bracket out. Whether the counts mean active or all entries is settled in the form's code, probably, not here.